The main window's request to show the file panel takes a raw toolbar image number (9 for save, 10 for open). Callers must know those magic numbers, and any other number silently keeps the old mode. The request should state plainly whether the panel saves or opens a map.

Today the main-window interface declares ShowFilePanel(int toolbarIndex), and the file panel model maps 9 to save and 10 to open. It keeps the old captions for any other index and later works out the mode by checking whether the action caption contains the open title. That ties the panel to toolbar image numbering and makes the mode a side effect of a caption string. I am giving the model a Save/Open mode enum and a Show(Mode) method, with captions derived from the mode. The interface in this header should take that mode directly instead of an int, so it needs the FilePanelModel header rather than a forward declaration, because it uses the nested enum.

The window implementation's override has to match and forward to Show(mode). Whatever translates toolbar clicks 9 and 10 probably needs updating to pass the enum, and I still need to look at that. Tests should pin that save mode gives the "　保存" title and the "保存" button caption, and that open mode gives "開く".